The screenshot tool renders every screen with Qt's default look and no window icon, because it skips the application setup the game does before its first screen. The documentation images therefore don't match what players see. They should use the game's style and icon.

Today runGame sets the DesignStyle and the composter window icon right after building the QApplication. The screenshot tool builds its own QApplication on the offscreen platform and never does either, so every PNG it writes shows stock Qt widgets. The benchmark tool has the same gap, which probably skews its measurements too. Copying the two calls into each tool would work, but the three programs would drift apart the next time the startup setup grows. So I'll move the style and icon calls into a shared setUpApplication in the startup code, declared in app/startup.h. runGame, the benchmark and the screenshot tool will all call it right after constructing the QApplication.

In the screenshot tool the call goes straight after the QApplication is built, before the argument-count check. That is harmless, since setting a style has no side effects worth worrying about. The call has to come after the QApplication exists, because setStyle and svgPixmap need it. runGame keeps its message-handler dance around the constructor unchanged. A useful check is that a captured screen's widget style is DesignStyle and that the window icon is not null.